When the station configuration is written, the before/after pair is kept in the history folder. If that folder cannot be written, the failure is ignored: the operator is never told that the record of what the station held is gone. This record is the only way back to an earlier configuration, so the operator needs to know it is not being kept. The operator should see one message in a session that says the write to the station succeeded but the history was not saved, and why. Later writes should go ahead without repeating the message.

WriteImage first writes the image to the station. Then it calls KeepConfigHistory with the whole Environment, the image the station held and the new image, and ignores the result. A comment says keeping history is never a reason to fail. That part is correct and I want to keep it. The problem is that a missing history folder, a read-only directory or a full disk goes unnoticed, because nothing reaches the operator.

The cause is in how KeepConfigHistory is built. It takes the Environment, so it could show a box itself, but it has no notion of a run and cannot know whether the operator has already been told. It also returns only success or failure, with no reason. I am changing it to take just the working directory and to return a QString: empty on success, a description of the failure otherwise. The station object decides what to show. It puts its own lead-in text in front of the returned text and shows it through env_.ui.InfoBox. The idea of showing it once per run belongs to the StationCtrlClass instance, so a member flag historyFailureShown_ keeps later writes quiet. I keep InfoBox with the error flag because the operator should notice it. The write has still succeeded, so WriteImage still updates stationImage_ and returns true.

At the same time I am moving the other file helpers off Environment so they all work the same way. ReadSettingsFile and SaveLinkSettings now take workDir, ui and clock. ReadConfigCopy and WriteConfigCopy take workDir and ui. The reception-journal and call-record functions take only workDir. Every caller must be updated: this file, the tariffication reception code, TTuneForm::ApplyChoice and the tests. ConfigCopy now builds its path with QDir(dir).filePath instead of env.FilePath, so it needs QDir and no longer needs Environment.h. Whether the other helpers make the same path change still needs a look. I am also re-sorting the include blocks so that core/base comes before core/files.

Edge cases. The history message comes before the "written successfully" box in WriteAndSave, because WriteImage runs first. A later failure to write Norvel.cfg is a separate error and is still reported. The once-a-run flag belongs to the station instance, so if a new StationCtrlClass is created the message could appear again. That is acceptable. RebuildLink rebuilds only link_, not the whole object, so it should not reset the flag.

Tests. The existing history tests now expect an empty QString from KeepConfigHistory, both for the 200-pair limit and for two writes in the same second. The test where history cannot be kept should expect an extra info box before the success box. It should check that the box text starts with "Конфигурация записана в станцию", then do a second WriteAndSave and expect only the success box. That confirms the message appears once and the write is never blocked.